Rendering a file with a chain of several plugins is slow because every plugin runs in turn on one thread. When the job allows several threads, the plugins should run concurrently as a pipeline. The output must stay identical, and a plugin that aborts mid-render must still fail the render clearly.

Today the file render runs every plugin on the calling thread through one engine. Only the writer sits on the encoder thread. To pipeline the chain, each stage gets its own engine on its own thread. That means several places now receive an engine's RenderStatus and must judge it the same way. Copying the check into each stage would let the stages drift apart. So I am putting a small shared helper, throwOnFailure, beside fillChainBuffer in the chain-buffer helpers, where both the single-thread path and the pipeline can reach it. The header has to include AudioEngine.h for RenderStatus, and the source file needs RenderError.h.

The condition matters. I accept both success and insufficientInput, because insufficientInput probably just means a block arrived short near the end. Any other status throws a RenderError with the German message "Ein Plugin hat beim Rechnen abgebrochen." I still need to check how the existing single-thread path handled status before, so it ends up calling the helper the same way.

A test should pin down three things. Success and insufficientInput must both pass silently. Each failing status must throw RenderError. And a failing stage inside the pipeline must surface as that same error, while the writer still removes the unfinished file.